Importing a large extract holds millions of ways and edges in memory until the outputs are written, and that footprint is too high. Each edge carries its own source node, and each way carries its own copy of its surface string. The network is being made leaner, and the database load has to keep writing exactly the same edge rows from the leaner form. Separately, a load silently wipes whatever the tables held before. The load's counts should also report how many nodes the database held before it was replaced, so the operator can see what the run overwrote.

Right now `load_database` loops over every edge index and reads `e.source` to get the source node's OSM id, the country, and the elevation at the start. It calls `net.edge_length_m(i)` and writes `way.surface` as a string. Once `NetworkEdge` loses `source` and `WayInput::surface` becomes an index into `SurfaceNames`, none of that compiles. The network now offers `edge_source(edge)`, but that is a binary search over `first_out`. It exists for the few edges visited out of order, such as restrictions. Calling it once per edge across a whole extract would add a log factor to the load for no reason.

The edges are already grouped by source, so I'll walk the nodes and, for each `source`, go through `first_out[source]` to `first_out[source + 1]`. The row order stays the same as before, since edge indices still come in ascending order. Every column keeps its meaning. The source OSM id, `country[source]` and `elevation_at(source)` now come from the outer loop. Length comes from `edge_length_m(source, i)`, and the surface text comes from `net.surfaces.name(way.surface)`. Index 0 maps to "", so untagged ways still write an empty surface field as they do now. Nodes with no outgoing edges just leave the inner loop empty.

For the replaced count, I'll read `SELECT count(*) FROM nodes` inside the transaction, right after `BEGIN` and before `TRUNCATE`. That way the number matches exactly what gets removed, and if anything fails the whole thing rolls back with the load. `DatabaseCounts` needs the new field, and whatever prints the counts should probably show it. A test should load a small network twice and expect the second load to report the first load's node count. It should also check that edge rows, including surface and elevation, match the ones produced before this rework.